When writing a PDF archive is interrupted, for example because the program is killed, the hidden temporary file it was writing stays in the target folder beside the archive. Nothing ever removes it. The database files already get this cleanup, but archives do not. Stray leftovers should be cleared before an archive is written again to the same name, and only files that belong to that exact archive name should go. The folder should stay tidy without touching the user's other files or other archives' work.

Today, `IsFileBesideName` does two jobs at once. It first strips an optional journal suffix. It then decodes the layout `CreateFileBeside` uses: a leading dot, the target's name, a dot, then `UniquePartLength` alphanumeric characters. Finally it checks that the decoded name ends with a suffix, ignoring case. `RemoveLeftovers` in the database code walks the folder with a `directory_iterator` using an error_code and skips anything that is not a regular file by `symlink_status`. It removes matches and calls `SyncFolder` only when something actually went. Archives need the same sweep, but with a different test. They should match the exact target file name, not a suffix, so that leftovers of other archives in the same folder are left alone.

So I'll split the name decoding into `TargetOfFileBeside`, which returns the target's name or nothing. I'll also move the loop into `RemoveFilesBeside`, which takes an acceptance predicate. `IsFileBesideName` then becomes journal stripping plus a suffix check on the decoded target. `RemoveLeftovers` becomes a one-line call. The archiving side can then compare the decoded target with the encoded file name. I prefer this to copying the loop a second time, or to bending `IsFileBesideName` into an exact-match mode. The minimum length is now 3 + `UniquePartLength`. That guarantees a non-empty target, which replaces the old separate emptiness check. For any non-empty suffix the old and new rules should accept the same names. The archive comparison is case-sensitive and does not accept journal names, which suits a plain PDF writer. Where the archive cleanup is called from still needs a look.

Tests should cover several cases. `TargetOfFileBeside` should decode a well-formed name. It should reject names that are too short, lack the leading dot or the dot before the unique part, or have a non-alphanumeric unique part. `IsFileBesideName` should still accept journal names and match suffixes ignoring case. `RemoveFilesBeside` should remove only the accepted regular files, leave symlinks and directories, and cope with a folder that does not exist.